The only way to get the stock list today is through the stock controller's loadStocks, which sets the loading flag, notifies listeners and stores the rows on the controller. Other parts of the app, such as report or export code, need the same per-product stock rows without a controller instance and without firing its UI notifications. We want a static, callable way to read the stock rows. It should throw on failure, so callers can handle errors themselves, and loadStocks should keep behaving exactly as it does now.

Right now loadStocks does the whole job inline. It flips m_loading, notifies listeners, walks DatabaseHelper::instance().getStockDetails(), and maps each Row into a StockRow: product_id, name, unit, selling rate, minimum level, current quantity, stock value and average purchase rate. Then it assigns m_rows or records the exception text in m_error. The mapping is tied to the instance and its notification flow, so nothing else can reuse it. Copying the column-to-field mapping somewhere else would let the two copies drift apart.

I'll move the loop into a static member, readStockRows, that returns the vector and lets exceptions propagate. It touches no member state, so static fits, and callers without a controller can use it. loadStocks keeps its try/catch, loading flag and two notifications, and just calls the helper inside the try, so its error handling is unchanged. The header gets the declaration, with a comment saying that it returns every active product's stock and throws when the store can't be read. The "active" filter probably lives in getStockDetails, so that still needs a check. A test should confirm the returned rows carry the same field values loadStocks ends up with in m_rows. It should also confirm that when the database read fails, loadStocks still sets m_error and clears m_loading.